In the main window, the agenda commands do nothing: "Agendar", adding the marked records to the agenda, deleting agenda rows and editing a row's note all run empty handlers. The agenda header panel is built as a bare panel with placeholder controls. Users need these commands to work on their agenda. The list's note marks also need to refresh when the agenda changes them.

Right now AddSelectionToAgenda, btnDelFromAgendaClick and mnuRegistroEditarClick in the main window's command file only hold comments saying the agenda module will do the work. pnlAgenda is a plain PicturePanel. Its search label, search and clear buttons, help button, new-contact button and two separator bars are built by hand in buildOtherHeaders, and nothing behind them works. I want one agenda section object to own that header and its behaviour. The main window then holds an AgendaSection in pnlAgenda, and these handlers forward to it, the same way the ad commands already forward to the ads module. The agenda header fills the list in agenda mode, so I build it next to pnlLista. I open it with the agenda folder after readSettings and attach it to the store in FormCreate.

Other code has to follow. vertBars shrinks from six to four, so the OrgOf and Info indices change. The help-button loop loses bbuHelp0, which gets its own connect. ApplyColourScheme and the branding code reach the agenda's buttons through the section. The agenda handlers become public so the section and the list can call them. I also add RebuildNoteMarks and refreshNotas as forwards to pnlLista, probably for the agenda to call after it edits notes. A test should check three things: adding the marked rows puts them in the agenda, deleting selected rows takes them out, and editing a note refreshes the list's note marks.